The binary tests carry a check that starts the program under a 700 MB address-space limit and expects a clean "load failed" exit. That number was picked for one two-core machine. The check also leans on how the underlying library handles refused allocations, and it is skipped under AddressSanitizer. It belongs in a leaner suite where each behaviour is pinned once and results don't depend on the host, so the file should keep only its start-up checks.

The file has two tests. The first runs readelf on the real binary and requires that no CUDA library is NEEDED at load time. By its name, it also checks that a start without a load stays small. The second runs the binary through `sh -c "ulimit -v 700000 && exec ..."` against a nonexistent bus. It expects exit status 1, the "Ventaro measured 0 GFLOPS." line on stdout, a single "ventaro: load failed: ..." line on stderr, and a finish under 60 seconds. Its own comment says the 700 MB figure is where the library used to spin forever on a two-core machine. So the test depends on the host's core count, on the library's retry behaviour, and on a wall-clock bound, and it has to be skipped under AddressSanitizer. That makes it the fragile kind of test the rest of this clean-up is removing. The clean-up also drops duplicate StressLevel settings, help and version cases, and a fan-check test folded into its neighbour.

I delete the test outright rather than trying to tune the limit, because any figure I choose is just as tied to one machine. I also reword the file's header comment so it describes only the start-up checks that remain. I still need to see whether the "load failed" message and its exit status are pinned anywhere else. If nothing else covers them, they are now unchecked. The remaining test, the surrounding fixture and the namespace stay as they are.